The form's timers, TCP client, discovery state and lane query are public members, so the feed wiring and the tests reach straight into them and can stop or restart timers and rewrite fields freely. Only what the feed and tests actually need should be reachable from outside, read-only where possible.

Right now connectFeedToLinks builds its status source by calling form.S_Cliente.state() and form.S_Cliente.host() directly. The tests go further: they stop TimerErro, change tmrIntervalo's interval, read discoveryFlag and ServerAddress as fields, and dereference qryDadosPilotoA. All of this works only because those members sit in the form's public section. I want the private: line moved up so the timers, S_Cliente, the queries and the address fields all become private. In their place go narrow accessors: linkState, linkHost, discoveryPort, serverAddress, discoveryFlag, laneAVehicle, plus retryArmed, stopRetry, armRetry, idleArmed and setIdleInterval for the timers. Because the accessor takes the name discoveryFlag, the field becomes m_discoveryFlag.

I could friend the test fixtures instead, but that leaves the feed code still poking at S_Cliente. So in this file I switch the status source to linkState() and linkHost() and keep its behaviour the same. Every test that touched these members needs the same rewrite. The existing assertions on host, state and flag values should pass unchanged through the new accessors.